The fuzz target for text values covers only colour parsing and LAYOUT/COLOUR splitting. The library's new strict dotted-address check, which now decides what reaches netsh and which hosts openConnection repairs for, has no fuzz coverage. It should be fuzzed for round-trip exactness and for agreement with the system parser.

Today this fuzzer reads a count byte and text, then checks that ParseColour keeps colours within 0xFFFFFF and that the layout part is never longer than the value. ParseDottedIpv4 now gates SetInterfaceStaticIP, SetInterfaceStaticDNS and OpenConnection. Its rules are easy to get subtly wrong: exactly four parts, at most three digits each, no value above 255, no leading zero, nothing trailing. A second fuzz target would need its own input handling, so I put it in this one, which already produces a wide string from fuzz bytes.

The property I want is strong. Whenever the parse succeeds, printing the result back as four decimal octets must give exactly the input text. That fails on a leading zero, a stray character or an over-long part. The result must also equal what ParseIpv4 returns for a narrowed copy of the text, so the strict parser never accepts something the system parser reads differently. The narrowing takes each wide character as a byte. That is harmless here, because a text that passes holds only digits and dots. Rejections are not checked, only acceptances.